When Kelo cannot start, it tells the player "your saved games are left as they were". If this start has just set a damaged global.opt aside under another name, that is untrue. The failure message should say that global.opt could not be read and name the copy it is kept as, so the player knows where it went.

Today every start failure ends with the fixed kCannotStart text. This happens in the pack, styles, language and exit-button loads in Application::Init, in the out-of-memory tells in GameApp::Init, in the loader and in the start menu. The text says the saves are untouched. A start that moved a damaged global.opt aside has changed what is in the save folder, so that sentence misleads. A constant cannot know about the move, so I am declaring CannotStart(), which returns a String built at call time. It gives kCannotStart when nothing was set aside. When something was, it names the kept copy from the application's OptionsKeptAs(), using only the shown file name, not the full path. SavesLeftByTheStart() says the same thing as a standalone sentence.

I am keeping kCannotStart, because CannotStart() falls back to it. This header now includes engine/core/strings.h for String. Callers must hold the returned String while they use CStr(). In ShowStartMenu that means binding it to a local before choosing `then`. A test should pin down both wordings: plain when nothing was kept, and the kept name when a copy exists.